Opening a brand-new records cache is slower than it should be. A new database file is now written whole from bytes prepared at build time, but the first write into it then waits for the disk while starting its journal. Making the database with SQL never paid that wait, because the transaction that built the schema started the journal without syncing. So the prepared-bytes path loses part of the speed it was meant to gain. The first write into a freshly written database should not wait for the disk, and every later write should keep today's durability.

Today OpenDatabase calls WriteNewRecordsDatabase and discards its result. It then opens the file and always sets synchronous=NORMAL, together with the cache size, wal_autocheckpoint and journal_size_limit pragmas. In WAL mode NORMAL syncs the journal's header when the journal is started. For a database written from bytes, nothing has started the journal yet, so the first commit, from WriteRows or DeleteGone, pays that sync. When SQL made the database, the schema transaction started the journal without that wait, and the ordinary writes after it never saw it. That extra sync is the cost I want to remove.

I will keep the result of WriteNewRecordsDatabase and note whether it returned NewDatabase::kWritten. When it did, I open with synchronous=OFF and set a member flag, first_write_unsynced_. After the first successful COMMIT, a new private AfterWrite clears the flag and sets synchronous back to NORMAL. The other pragmas stay as they are. I considered leaving synchronous=OFF for the whole connection, but that would weaken every later write, and NORMAL's guarantee is what the journal comment relies on. I also considered issuing a throwaway write at open time, but that only moves the sync rather than removing it.

AfterWrite goes after the COMMIT in both WriteRows and DeleteGone, and only on the success path. If a batch fails and rolls back, the flag stays set and the next successful commit is the one that switches to NORMAL. Since the rollback leaves nothing committed, that seems right. If no write ever happens, the connection simply stays OFF with nothing written. A database that already existed, or one whose bytes could not be put in place, opens with NORMAL just as before. I still need to check whether any other path commits writes through db_; if one does, it should call AfterWrite too. The header needs the declaration and the flag, defaulting to false.

A test should open a fresh cache and read PRAGMA synchronous: it should be 0 before the first write and 1 after a committed WriteRows or DeleteGone. A database that already exists should read 1 straight after open. A failed batch should leave the setting at 0 until a later commit succeeds.